In initialise mode, the search misses a supply whose first pre-operational heartbeat follows its boot-up message almost immediately, well inside one wait period. Such a supply should still be found, shown as healthy, and started like any other.

In initialise mode the search resets each node and then, after a wait of about 110 ms, probably checks the node's last reported state for the boot-up state. A supply that sends its first heartbeat about 20 ms after boot-up has already replaced that state by the time of the check, so the node looks absent and the search likely falls through to the find path or skips it. Shortening or splitting the wait would only narrow the race. The sturdier fix is to remember that a boot-up was seen at any point during the wait, or to treat a pre-operational heartbeat after the reset as proof of life. I still need to look at how the rig's boot_heartbeat_ms drives the simulated node, and at where the search reads node state.

The test adds such a supply at node 3, searches only node 3 in initialise mode, and expects row 0 to show "  3" with a "gtk-yes" error icon. It also expects exactly two NMT frames on 000: "81 03" for the reset, then "01 03" for the start. That pins down that the node is reset once, accepted and started, with no extra reset.